A computer player's turn reaches the screen reader as many small announcements: each throw, what it collects for, what it holds. Listeners want the whole turn said as one message when it ends. The test that computer plans stay heard after a keyboard entry must keep passing with the new wording.

The test TheComputersPlansStayAfterAnEntryByKeys gathers each computer plan in `planer`, probably from the info label. It joins everything the game said in `hoerer.sagt` and expects each plan verbatim inside it. The turn message now phrases plans differently from the label. The label still reads "Der samles femmere", but the message says "samler femmere" and then what is held. For a perfect player, the label starts with the player's name ("Dorthe holder 5 5"), but the message only says "holder 5 5". So a verbatim match would fail even though the plan is heard.

I would rather normalise each plan in the loop than rebuild the whole spoken message in the test. First I replace "Der samles " with "samler ". Then I cut the plan down to its first "samler", "holder" or "kaster" with a QRegularExpression, which also drops the name. The "kaster" case covers "kaster alle terninger igen". The loop variable becomes a copy so it can be edited, and the header is included. The check stays "contains", so the test still pins that every plan is said somewhere in what the game said.